When a project file fails its consistency checks, the out-of-range count messages say only "service count out of range" or "ghost count out of range". A user cannot tell what value the file holds or what the allowed range is, so the file is hard to diagnose. The messages should include the bad count and the allowed range.

StoreInvariantViolation returns an optional string naming the first broken invariant in a ConfigStore. For SvcCount and GhostCount it only says the count is out of range. The reader is starting to pass this text on to the user. ReadProjectBytes now moves the violation into a caller-supplied problem string instead of discarding it. So these messages become user-facing, and they should be specific enough to act on: the offending number and the bounds.

I build each message with std::to_string, giving "service count N out of range 0..MaxServices" and the same form for ghosts, with MaxGhosts. I take the limits from the constants rather than typing them in, so the text follows any change to them. Negative counts print with their sign. The other messages stay as they are. A test should feed a store with SvcCount one past MaxServices, and one with a negative GhostCount, and check the exact text. It should also check that the store is left untouched.